The random-play model checks for the game and for the window each keep their own coverage bookkeeping. Each has a hand-written struct of counters, a file-level global pointer, a step counter, and a count helper, and the game check also has its own summary line. Every new thing worth counting means editing the struct, the summary text, and the call sites in step. The two checks should count their events in one shared way: named events, steps, the longest sequence and the highest try reached. The soak program should still print a one-line summary. The pass/fail behaviour must stay the same.

Today this file keeps a global Coverage pointer and a per-sequence step counter, g_sequenceSteps. A count helper takes a pointer to a long member and increments it when the global is set. checkRandomPlay sets the global, runs modelcheck::checkWithDefaults, and clears it again. Each Step bumps steps, longestSequence and maxTry by hand. The oracle-facing Both::note forwards a member pointer to count only when a live game exists, so the oracle's own look-ahead is not counted. The window check has a copy of the same machinery with different fields. Its noteModals even dereferences g_coverage without a null check. The summary function spells out every field by hand.

The cause is that coverage is a per-check struct and not a shared notion, so the bookkeeping is duplicated. The shared header tests/oracle/Coverage.h now provides a modelcheck::Coverage built from a list of event names and a label for the highest level reached. It also provides modelcheck::note(name), modelcheck::counting() to get the active coverage, and an RAII modelcheck::Counting that installs it. I'm moving this file onto those. gameCoverage() declares the names: "guesses missed", "codes cracked", "celebrations finished", "games given up", "relaunches", "inputs while locked", "of them before the first blink", with "try reached" as the level label. The soak main builds its coverage from gameCoverage() and prints coverage.summary().

I could keep a typed struct and just share the counting helper, but then the summary stays hand-written per check. Named events let one summary serve both checks. The cost is that a misspelt name at a call site no longer fails to compile. What a mismatched name does at run time depends on how modelcheck::Coverage handles unknown names, and I still need to check that. So every string passed to note must match the list in gameCoverage() exactly. The locked-input note in particular must use "of them before the first blink" verbatim.

Edge cases. Both::note must keep its m_live guard, with a comment saying it counts what the game went through and not the oracle. Relaunch likewise only notes "relaunches" when m_live is set. Step must tolerate no active coverage: I fetch counting() once and call countStep() and reach() only when it returns non-null. reach() is called only while the model is running, with tries()+1, as before. Sequence boundaries move from resetting g_sequenceSteps to calling beginSequence() at the start of each RapidCheck run, which should also count sequences. Using the Counting guard instead of set-and-clear means the coverage is uninstalled even if checkWithDefaults throws. The guard is named counting and the lambda's local is named coverage; they shadow names from the outer scope, which is fine since the lambda captures nothing.

Other places need to change too. The header drops the Coverage struct and summary and declares gameCoverage(), with checkRandomPlay now taking a modelcheck::Coverage&. The window check moves to the same calls under its own names, which also closes its unguarded dereference. Any other callers of summary() or the old struct probably need updating; I still need to look for them.

A test should pin down the following. A soak run still passes or fails as before. The summary names every declared event and reports the longest sequence and the try reached. Counts stay at zero for oracle-only transitions. Running with no coverage installed does not crash.